The convenience builders `theta_gamma_network` and `delta_theta_gamma_network` take their per-band `BandParams` by value and then hand them to `BandNetwork::make`. Although they appear to move them, every band's parameters, full matrices included, get copied a second time. For large bands this doubles peak memory and does work that nothing asked for. The builders should pass each band's parameters through without any extra copy, and their results and errors should stay the same.

Both builders currently build the parameter vector for `BandNetwork::make` from a braced list of `std::move(...)` expressions. A braced list makes a `std::initializer_list`, and its elements are const. The moves therefore only reach the list's backing array. The vector is then copy-constructed from that array, so every `BandParams` is deep-copied, matrices and all, with no sign of it at the call site. The fix that fits is to build the `std::vector<BandParams>` by hand: reserve its final size (2 or 3), `push_back` each parameter by move, and move the vector into `make`. The reserve also stops a reallocation from shuffling elements partway through. The band sizes and `PacPair` lists can stay as braced lists, since those are small trivial values and the copy costs nothing. The finite checks on `phase_offset` still run first and still return `non_finite_parameter` the same way.

I should search the rest of the file and project for other places that pass owning, heavy objects through braced lists. `make`'s own signature probably takes the vector by value, which fits a move in, but that needs a check. I'll leave a short comment saying why the braced form is avoided, so nobody "simplifies" it back. A test should confirm that both builders still produce networks with the same bands and coupling. If the project has a copy-counting or allocation probe, it should pin down that no `BandParams` copy happens.